When the serve command runs under systemd, every message it writes to standard error reaches the journal at the same level. A dead line or a config error cannot be told apart from a routine "line is open", so filtering by priority or alerting on warnings does not work. The service already knows how much each message matters, and the journal should receive that. Logging also must not hold up the service when standard error cannot take a line right away. Any line that is held back should still go out promptly.

Today the serve entry point's Log ignores its serve::Priority argument and writes each line to stderr with fprintf. The priority the service attaches to every message therefore never leaves the process. The journal only understands priorities when each line carries a prefix for them, and only when stderr really is the journal's stream. Outside systemd the lines should stay plain. So the decision has to depend on JOURNAL_STREAM matching descriptor 2, which I leave to serve::NamesStream. The formatting and buffering go into a serve::LogSink over a serve::StderrOutput, so they can be tested away from main. Whether the old "mero-control serve:" prefix survives is a question for the sink and still needs a look.

Log is a plain function handed to serve::Service, so the sink has to live somewhere it can reach. I use a function-local static reached through TheLog(). That also lets messages logged before QCoreApplication exists go through the same path. The sink may hold lines the stream did not take. Flushing them only when the next message arrives could leave a warning stuck for a long time. So once the application exists, I add a QSocketNotifier watching the stream's descriptor for writability. It is enabled only while something is waiting, starting from hasWaiting() to cover lines queued earlier, and it is toggled through onWaiting. The static outlives the notifier, so a small guard clears onWaiting on the way out. Without it the sink would later call into a destroyed notifier.

Tests should pin down several things. Priorities are prefixed when the stream is the journal and absent otherwise. A partial write leaves the rest queued and reports waiting. A later flush drains it in order and reports not waiting.